Every render test, interaction test and benchmark pushes its account state straight into the terminal model through the model's own apply call. The test code should load state through one shared test route, so the model's intake can change without editing every test.

Today each fixture builds an AccountState, from JSON or by hand, and calls apply on TerminalModel itself. This happens in the watch, panel, sheet, ticket and chart tests and in the quote-batch benchmarks. That ties every test to the exact shape of the model's public intake. I want one free helper, velmo::test::install, in a support header. Tests then state what they mean, "this model now holds this state", and any change to how the model takes state is made in one place. I keep the call sites as plain one-for-one swaps so the assertions after them, such as the check that positions() has size 3, still show the state arrived.

The chart fixtures have their own member install(json). I call the namespace-qualified free function from inside them so the member does not shadow it. The benchmark targets seem to resolve the header as tests/support/ModelState.h while the unit tests use support/ModelState.h. I still need to check the include paths for each target. In the benchmarks the call sits inside the timed loop, or between PauseTiming and ResumeTiming, so the helper must add no work beyond handing the state over.